When the icon under the mouse changes, nothing outside the panes hears about it. This includes the case where the browse pane hovers its enlarged icon. Code that wants to react has to poll the global hover pointer. Every hover change, and every case where the hover is cleared, should be announced so listeners stay in step.

Today the code writes `theHoverIcon` directly wherever it changes. In this file, `hoverEnlargedIcon` calls `OnLeave` on the old icon, assigns `m_enlargedIcon`, then calls `OnEnter`. `CPane::OnMouseMove`, `ClearPage` and `ForgetIcon` assign it the same way. Because there are several writers and no common path, a page-events signal cannot fire reliably. I route every write through one setter. It swaps the pointer and emits `hoverChanged(new, previous)` only when the value actually differs, so setting the same icon twice stays silent.

The `OnLeave`/`OnEnter` calls stay where they are in the callers. The setter only records and announces. I also fix the includes in this file: `IconDrawing` now lives under panes, and `ColorPalette` under core. A test should check several things: one event for a new hover, no event for a repeat, and a clear to null when a hovered icon is destroyed, before `iconAboutToBeDestroyed`.